Converting staged IMPORTTEMP rows is slow because the importers read every staged row with its own query by key, and look up the NAME record for a filer number with another query each time. A large file means thousands of round trips. Rows should be read many keys at a time, still in key order, and a key whose row has gone should simply be passed over. All NAME records should be loaded once per run, with the first one staged for a number winning and numbers compared exactly as text. Results must not change.

Today `ImportTemp::read` fetches one `StagedRow` per key, and `nameRecord(number)` runs "select … from IMPORTTEMP where rec_num = ? and rec_type = ? order by import_key" for every lookup and keeps the first hit. An importer walking a key snapshot therefore pays at least one query per row, plus one per name reference. The row data is simple, and the cost is the number of statements, not the work inside each one.

For rows I want a read that takes a span of keys and a last field number. It selects the fixed columns (import_key, filer_id, rec_type, rec_num, repno, Status), then field4 up to that field, then Memo, with an `in (…)` list. The obvious way is to build the `in` list to fit each call. That gives a different statement text for every short tail, though, and defeats statement reuse. Instead I always bind `kSliceRows` markers and pad a short slice by repeating its last key. A row matches an `in` list once, however often its key appears, so the padding adds no rows. The statement text depends only on the last field, which I clamp to 3..46 and cache in a 47-entry static array. A slice longer than `kSliceRows` is a programming error, so it throws `std::logic_error`. An empty span just clears the output. The database gives no order for an `in` query, so I sort the result by key. A deleted key just leaves no row. The column layout is the same for every row in one result, so all rows share one `StagedColumns` built from the first row.

For names, a lazy per-number cache would still run one query per distinct number. Reading every NAME row once, ordered by import_key, is simpler. I select rec_num ahead of `nameRecordColumns()`, turn each value into text, and add them to a `NameRecords` collection, then seal it. The collection has to keep the first record for a number and treat "07" and "7" as different keys, as the old query did, so that behaviour has to hold there.

Other parts change too. `ImporterContext` now takes the loaded name records, so whatever builds it, tests included, has to call `nameRecords()`. The importer frame has to walk its snapshot a slice at a time. The writes that go back to rows (name references in field7, and renumbered rec_num) should be batched by key in the same padded way, so that one statement text serves every batch.

Tests should stage rows and snapshot them in descending key order. They should then delete one row and check that a slice comes back ascending without it, that a one-key slice works, that fields past the last one requested are not read, and that Memo comes back NULL. For names, they should check that the first of two records with the same number wins, along with the text comparison. At the frame level, a walk longer than two slices, with reject, fail, skip and pre-refused rows near the slice edges, should convert each row exactly once and in order.